The record, series and acquire commands each repeat the same setup code: checking --timeout-ms (10 to 600000 ms), and, in record and series, --minutes, plus a headless host loop. Acquire also checks the device and channel numbers by hand. When these copies drift apart, the commands end up with different limits or messages. I want acquire to use the same shared recording setup as the other two commands. Its command-line behaviour and error texts should stay the same.

Right now acquire reads the length in seconds first. It then parses --timeout-ms inline, rejecting anything outside 10 to 600000 with a usage error. After loading the CDeviceManager it checks the 1-based device number against m.count() and the channel number against dev.channelCount(), builds a formatted failure message for each, and converts both to 0-based indices. Record and series are moving onto a shared header that holds the loop host and the option parsing, and acquire should use it too. The limits helper takes a minutes value as well as the timeout. Acquire's length is given in seconds, so I pass it a local zero that I never read. The other choice is a separate timeout-only helper, but that would mean two entry points to keep in step.

One edge case needs a look. If the helper also accepts --minutes, then acquire would probably start validating and silently ignoring that option. I need to check that this is acceptable or that the option is not offered for acquire. The channel choice now returns a result: it carries the device and channel indices as first and second, and a message() when it fails. Acquire only reports that message and carries on with di and ci as before, including the SampleChannel cast. A test should pin down these cases: a bad timeout gives a usage error; device numbers 0 and count+1 fail; a channel number past channelCount fails; and the failure texts still name the device and its channel count as they do today.